When the operator switches the language from the "Sprache" menu, the main window retranslates itself, but the about box, the "busy" window and the storage-time and PC setup dialogs keep the texts they were built with. The about box also repeats the product panel's texts separately from the main window. Every one of these windows should show the current language after a switch, and the about box's panel should always match the main window's panel.

Right now TFMain::SetzeTexte sets ProductName, Version, Comments and Copyright from four tr() literals. The about box copies those labels through kopie(main.Copyright, …), and it sets its title and OK button with tr() in the constructor. Texts set in a constructor are never touched again, so a language change leaves them behind. The same holds for TFAktiv, TFZeitSelect (title, label, hour buttons, OK/Abbruch) and TFPC_Setup. I want each of these to get its own SetzeTexte, called once at the end of construction and again from changeEvent on QEvent::LanguageChange. The check on a member pointer such as OKButton or Text avoids running it before construction is done.

I don't want the about box to carry a second copy of the panel strings, because the two would drift apart in the translation files. So I move the four strings into a static TFMain::PanelTexte() that returns a small struct, and both windows read from it. It is static so the about box doesn't need the main window to be in any particular state. I also add the QEvent include here to match the other files. Translated text can be longer, so the fixed-size dialogs have their min/max size reset before setFixedSize is applied again. A test should switch languages while each dialog is open and check that the titles, buttons and panel texts change, and that the about box panel stays equal to the main window's.